Saving a recovered file into memory is slow when the file lies in clusters that follow each other on the disk: each cluster is fetched with its own small read. On large, unfragmented files that adds up to many tiny requests. Reads of such stretches should be larger, for FAT32 and NTFS alike, while the bytes produced stay exactly what the one-cluster-at-a-time read gives. A single unreadable sector must still cost only the cluster that holds it: that cluster comes out as zeros with one line in the log, and its neighbours are not lost.

Today ReadGenericFile drives WalkUnits with a callback that gets a unit number and a byte count. When the target is a memory stream and the unit is whole and fits, it calls fs->ReadUnits(kind, at, 1, u) straight into the stream's memory. Otherwise it reads into a one-unit buffer. Either way there is one read per cluster, so a contiguous file of many clusters costs as many separate reads, each going through the sector cache.

The callback cannot batch because it never learns what comes next. WalkUnits does know: it is inside a run and knows how far that run goes. So I am giving UnitFn a third argument, after, which counts how many more units of the same run the walk will visit right after this one. It is the smaller of what remains in the run (p.Count - j) and what remains of the file (logicalCount - index), minus one. For a unit on the volume (u > 0) it is also capped by b.LastUnit - u, so a piece never asks for clusters the walk would have stopped at. The alternative is to have ReadGenericFile walk the runs itself, but that would duplicate the past-volume and size limits that WalkUnits already enforces. GenericFileBytes only needs its lambda to take and ignore the new argument.

In the memory fast path I keep two counters, pieceNext and pieceLeft. If a piece is in progress and u equals pieceNext, the unit is already in place, so I just advance the counters. Otherwise I work out the piece size as the minimum of after + 1, the whole units still fitting in memory, and perPiece. perPiece is a mebibyte's worth of units, never less than one. If kind is 0 (clusters, not sectors) and the piece is larger than one, I try fs->ReadClusterRun. On success I record the rest of the piece. On failure, or for a single unit, I fall back to the old one-unit ReadUnits with its log line and zero fill. Any unit that leaves the fast path resets pieceLeft to 0: sparse units, a short last unit, or a unit that doesn't fit. That way a stale piece can never be credited to later units.

The bad-sector behaviour comes out of the fallback without extra bookkeeping. Say cluster three of five is bad. The pieces starting at the first and second clusters fail, so each of those clusters is read alone and succeeds. The third cluster's piece fails and its single read fails too, giving one log line and zeros. The piece from the fourth cluster onward succeeds. This retries some overlapping pieces, but only around a fault.

ReadClusterRun has to exist on the file-system classes. FAT32 checks that the first and last clusters are valid and maps them through FirstDataSector. NTFS checks that the last cluster starts within the volume, as ReadCluster does. Both guard against overflow in Count times SectorsPerCluster and read with ReadSectorsDirect, past the cache. The base class needs a virtual declaration, since both implementations use override. Its default for other file systems still needs a look, probably returning false so they keep reading cluster by cluster. The piece is cast to int32_t, which is fine because perPiece bounds it.

The test should run against both the FAT32 and the 4K-cluster NTFS fixtures. It should use a device that records read lengths and can fail one chosen sector. It should compare the output for consecutive clusters with what ReadCluster returns one at a time. With a bad sector in the third cluster, it should check that only that cluster becomes zeros and that exactly one log line appears. The cache has to be reset first so that nothing read before the fault hides it.